The fast path that writes a line to standard output lays its parts out in a stack buffer, but today it re-checks the remaining room on every text and every integer, carries a "still fits" flag through, and only learns at the end whether the line can go out in one write. Those per-part branches keep the compiler from turning literal parts into plain fixed-size copies, and a long line is fully laid out before being abandoned. The decision should be made once, up front, and the layout should be branch-free. Output bytes must stay exactly the same.

Right now `LineBuffer` tracks `size` and a `fits` flag. `text` compares each piece against `sizeof bytes - size` and bails out by clearing `fits`, and `add` for integers calls `std::to_chars` and checks its `ec` the same way. `write_stdout_line` adds every part and the newline, then tests `line.fits` before doing the single write. So each part carries a conditional branch, the literal copies can't be reduced to straight moves of known sizes, which is the whole point of inlining, and an oversized line costs a full layout before it falls back to the stream.

I want to decide fitting before any byte is written. For a text part the exact size is known, and for literals it is a compile-time constant. For an integer I can bound it: `std::numeric_limits<T>::digits10 + 2` covers every digit plus a sign, since digits10 is one less than the widest value's digit count. Summing these per-part bounds with a fold, plus one for the newline, and comparing with `<=` against `sizeof line.bytes` gives a check that is mostly constant-folded. Once it passes, `text` can copy unconditionally and `add` can take `to_chars(...).ptr` without looking at `ec`, because the bound guarantees room. That lets me drop `fits` and the `<system_error>` include and pull in `<limits>`. I prefer this to keeping the per-part checks and merely hoisting them, because the point is that the layout itself has no branches.

The trade-off is that a line whose worst case exceeds 256 bytes now goes through the stream even if its actual digits would have fit. That is acceptable: the stream path writes the same bytes, just slower, and such lines are long anyway. The comment on `write_stdout_line` should say the line must be sure to fit, with texts and the widest integer values counted, and the `LineBuffer` comment should say the caller checks first. Separately, `plain_stream` calls `std::locale::classic()` on every line; I'll keep a static reference to it so the comparison doesn't repeat the call.

Tests should pin that output is byte-identical on both paths: a line that fits exactly at the boundary, with the newline making the sum equal to 256, a line just over that goes through the stream, lines with minimum and maximum values of signed and unsigned integer types so the sign and digit bound is exercised, and a stream with a non-classic locale still taking the slow path.